Removing a member from the user tree while one of its small classes or parameters is shown leaves some views still pointing at the freed rows. The crash appears later, for example at save time under AddressSanitizer. Clearing the whole tab has the same problem with the remembered property pointers. Every view should let go of the rows before they are destroyed.

Today `RemoveUser` finds the top-level index and then calls `takeTopLevelItem` inside the `m_takingRows` guard. It never tells the panes, the value table or the calendar that those rows are going away. `DeleteSclassItem` already calls `ReleaseRow` before it tears rows down, so I'll do the same in `RemoveUser`. I'll call `ReleaseRow(userItem)` right after the index check, before the take. I'm assuming `ReleaseRow` handles a member row and its descendants, not only a small class; I still need to confirm that. In `ClearTab`, the panes and table are cleared, but `m_propParam`, `m_propSclass` and `m_propRecord` keep their old values while the trees are cleared. I'll reset them to nullptr at the same time.

Elsewhere, `DeleteLclassItem`, `DeleteCurrentSclass` and `DeleteSclassItem` should refuse rows that have no record, and `AddLclassInstance` should refuse a completed member. For the test, I'll extend the existing deleteSclass-while-shown case with a "member removed" row. It shows a parameter, removes the first top-level user, and checks that the rows are gone, `RowDeleting` fired at least twice, the table shows nothing, and the pane and calendar no longer hold the item.